The new exact double-dummy solver has correctness tests against brute force on small endings, but nothing measures how it performs on real full deals. Before the engine starts asking it to solve many layouts per decision, we need a repeatable benchmark of its cost on complete 13-card hands. The benchmark should cover the distinct goals (a Solo-sized target, an Abundance-sized target, and Misère) and report both time and search effort, so regressions and improvements are visible.

The benchmark file already times card queries, strategy and simulated games, but the solver has no timing at all. Its header says the strongest programs solve many sampled layouts, so full-deal cost is what matters. The tests only go up to five cards a seat because brute force can't handle more, so they say nothing about speed on complete hands. I'll build a fixed set of eight deals from an mt19937_64 seeded with 7. Each deal shuffles a 52-card pack and gives card c to seat c/13 as bit pack[c]. Trumps cycle through i%4, and West (seat 1) leads against South as declarer, who is seat 0 by the struct's default. The layouts are built outside the timed loop so that only solving gets measured.

The goal comes from the benchmark argument: 5 and 9 are trick targets, and 0 means the to-lose goal. That matches SolverGoal, where a target of zero is meaningless anyway. Each iteration makes a fresh Solver for every layout, so transposition-table hits from an earlier run can't flatter the numbers. That does mean the constructor's cost (probably allocating the table) gets counted too. I'll record nodes() as a per-layout average in a counter, because node counts stay stable across machines in a way that wall time does not. Full hands can take a while, so I'll report in milliseconds. I'll also add the Solver.h include.